The delete-and-add, undo/redo and delete-one-and-undo benchmarks report their times in milliseconds. Now that node storage in the box tree stops moving nodes as it grows, these edits are expected to get much cheaper, and millisecond figures would likely round them to almost nothing. The three benchmarks should report at a finer unit, so results across the 10000, 100000 and 1000000 sizes stay readable and comparable.

BM_DeleteAndAdd, BM_UndoRedo and BM_DeleteOneAndUndo are each registered with Arg 10000, 100000 and 1000000, a fixed 20 iterations, and Unit(benchmark::kMillisecond). BoxTree is switching its nodes from a std::vector to a std::deque, so a new node costs the same at any tree size and no longer drags along an occasional copy of the whole node array. That copy was probably a large share of what these edit benchmarks measured. Once it is gone, I expect per-iteration times small enough that milliseconds would show mostly zeros or a digit or two, hiding the differences between sizes that these runs exist to show.

I am changing only the reported unit to benchmark::kMicrosecond. I could drop Unit and let the library fall back to its default, but nanoseconds would be needlessly long at the million-element size, and microseconds suit all three sizes. I keep the arguments and Iterations(20) as they are, so new runs stay comparable with earlier ones apart from the unit. The BeginEdit calls at the end of each benchmark also stay, so no step is left pending for the next benchmark on the drawing. BM_QueryAmongLongLines is outside this concern, though its unit may deserve a look. No functional test applies here: the check is that the benchmark output reads sensibly at every size.